The service listing reports services such as the name server, or the FTP server under its own name, as not installed, even when their daemon program is present and running. This happens because the installed registry has no rule for those words. A word the registry does not know should be judged by whether its program is there to run. The check should also be callable from tests.

Today `is_installed` lives in an anonymous namespace in the listing's source. If a service is not described by a definition and `Server::Installed::service_is_installed` says no, it returns false at once. Only after that does it ask whether the binary, when one is named, is executable. For a word with no registry rule, that "no" only means the registry does not know the word, yet it hides a daemon that is present. I'll compute runnability first. A definition decides by runnability alone. A word the registry knows, according to `service_is_known`, needs both the registry's answer and runnability. An unknown word counts as installed only if it names a binary and that binary is executable. An empty binary must not count, or every unknown word would show as installed.

To test this, I'll move the function out of the anonymous namespace and declare it in the header. Forward-declaring `Service::Base` there avoids pulling in its header. A test should pin down three things. An unknown word with an executable program counts as installed. The same word without that program does not. A word that has a rule keeps the rule's answer whatever is on disk.